The trace checker treats every line from any pid other than the program's own as "another process". Once directory scans run on threads, their ordinary reads are flagged as violations. So are the sanitizer runtime's writes into its own pipes. Threads the program starts should be held to the program's rules, and writes into pipes it made should be allowed.

Today TraceCheck::feed compares the line's pid with pid_ alone. Any other pid is reported as "another process". A write is allowed only on fd 2 or xFd_. The directory scans now run on threads created by clone or clone3, and strace -f shows them under their own tids, so their openat calls on directories become violations. The sanitizers' runtime also writes into pipes it creates, and those writes are flagged too. My plan is to remember each tid that the program or one of its threads gets back from a clone, taking it from the " = " result. That result can sit on the call's own line or on the "<... clone resumed>" line. I will also remember the second number that pipe or pipe2 fills in, which is the write end, and allow writes to it.

Only waits from the main pid should count as signs of life. A thread's poll says nothing about frames. I check for clone only when the line's text begins with "clone" or "<... clone", so a path containing "/clone/" does not count as a thread. The soak runner's trace filter has to add clone, clone3, pipe and pipe2, or none of these lines will appear. The tests need to cover several cases: threads from both a direct clone3 and a resumed one, each opening a directory. A thread's write to some other fd is still a violation, and so is a stranger pid. A write to the pipe's read end is still flagged.